Reed-Solomon encoding is slower than it needs to be when many symbols are encoded. Every new encoder object builds its field's tables again, and every encode call rebuilds the generator polynomial, even when the field and the number of check words have not changed. The Aztec encoder creates a fresh encoder for each symbol, so it pays all of that setup for every symbol. The division itself also does a table lookup per coefficient per data word. Repeated encodings of the same shape should reuse their setup and run faster, with identical check words and the same argument errors.

Today each TReedSolomon owns its own log and antilog tables plus a product table, built by BuildTables. They are kept only until the field changes, and only within that one object. EncodeWords then rebuilds the generator polynomial through Multiply on every call. It then runs a shift register where each data word costs n lookups into FProduct, indexed by the feedback's logarithm plus a precomputed generator logarithm. The Aztec callers declare a local TReedSolomon per symbol, so the tables and the generator are rebuilt for every symbol. The register loop is a gather through logarithms, so the compiler cannot vectorize it.

The field tables depend only on the field size and modulus, so I want one read-only copy per process. I will keep them in a static map keyed on the pair and guarded by a mutex, handing out a reference into a unique_ptr that lives for the life of the process. The size and modulus range checks stay before the lock, with the same messages. If the modulus turns out not to be primitive, I erase the map slot before throwing, so no empty entry stays behind and the next call with the same arguments throws again. I give the logarithm of 0 the value 2 * order + 1, over a power table that holds zeros from 2 * order + 1 on. A lookup of a logarithm plus an exponent from 0 to order then yields a * alpha^r with no branch for zero. I also set the logarithm of 1 to 0 and fill the power table to 2 * order by repeating the first order entries.

Per object, PrepareGenerator caches the generator for the current field and check count, and rebuilds it only when either changes. FCheckCount is reset to 0 before rebuilding, so a failed allocation leaves the cache marked stale rather than half-built. A full product table per coefficient would need galoisField rows of n entries, which is too large for GF4096. Multiplication is linear over bits, so I split each element into 4-bit nibbles and store 16 rows per nibble. Within a nibble, the power-of-two rows come from doubling the previous bit's row and reducing by the modulus. Every other row is the XOR of two existing rows. That is at most three nibbles, so at most 48 rows.

The division becomes plain long division in a work buffer holding the data followed by n zeros. Each nonzero leading word XORs one, two or three rows into the next n words. I write those steps as small restrict-qualified loops so they can vectorize. The last n words of the buffer are the remainder.

Edge cases: with n of 0 the field's tables are still looked up or built, and the call returns early. Data validation now runs after preparation, but it still throws EArgumentOutOfRangeException before any output. The object is not meant for concurrent use, so the header comment must say so. The two Aztec call sites become thread_local, so that each thread keeps its generator from symbol to symbol. The private members in the header change to match.

Tests should compare the check words against a straightforward reference division for every supported field, from GF16 to GF4096, across several check counts including 0. They should cover both 8-bit and 16-bit words, and all-zero and leading-zero data. One object should be reused across changing fields and check counts. A non-primitive modulus should throw, and throw again on a repeat call. An out-of-range data word should still throw.